The rich edit box control (rg_ChaoJiBianJiKuang) has no border property. It always draws whatever frame the widget gets by default, so it cannot be made borderless, thin-lined, or given a static edge the way other controls can. Users who lay it out next to those controls get mismatched visuals. The box should support the same border styles (none, thin, static edge, sunken), default to sunken, and carry the setting through copies and serialization.

Right now ApplyBoxProperties only pushes read-only state, back color and the hide-selection palette tweak onto the underlying QTextEdit. The control stores m_readOnly, m_hideSelection and m_backColor, copies them in the copy constructor, and lists them in KorMembers, but it never touches the frame, so the QTextEdit keeps its stock frame. I'll add an m_border field stored as int32_t, like m_backColor, defaulting to KorBorder::Sunken. KorBorder probably lives with the container code, so the header needs to include framework/gui/container.h. Storing an int rather than the enum keeps the member-list serialization uniform with the other fields.

In ApplyBoxProperties I map the enum to Qt frame styles: None becomes NoFrame, Thin becomes Box|Plain with line width 1, StaticEdge becomes Panel|Sunken with line width 1, and anything else, Sunken and any unknown value read back from storage, falls back to StyledPanel|Sunken. The default branch matters because m_border is a raw int and could hold an out-of-range value. SetBorder stores the value and re-applies, mirroring SetBackColor. I also have to add m_border to the copy constructor and to KorMembers, or clones and saved forms silently revert to sunken. Tests should check that each border value gives the expected frameStyle and lineWidth, that a copied control keeps its border, and that the default is sunken.